When a script or the paging layer asks for an audible beep, the Qt build of the app makes no sound. Users lose the acoustic cue that something needs attention or went wrong. The app should sound the platform's standard system beep whenever such a request arrives.

The AppPagingGlue constructor fills a targets structure with callbacks that connect the paging layer to the Qt UI. It already sets a message-box callback, which returns RKL_IDOK or RKL_IDCANCEL, and an `other` callback for window messages such as kComboAddString. There is a `beep` slot as well, but nothing fills it. Whatever the paging layer does with an empty slot, probably nothing, the user hears no sound. I'll assign a small lambda that calls QApplication::beep(). It needs no captures because it uses neither app_ nor combo_. I also need to include <QApplication>, since the file currently only brings in QCoreApplication, which has no beep().

I'm not routing beeps through `other` as a fake window message. The structure already offers a dedicated slot, so filling it is the cleaner path. One thing still needs a look: whether the paging side checks that `beep` is set before calling it, and whether it calls it from the GUI thread, as Qt expects. A test should confirm that a beep request reaches the callback once per request and does not fall through to `other`.